In grouped batch runs, every written temporary file goes to the sync threads by itself as soon as it is written. Small files then each pay for their own sync, and their folder and shared disk blocks get written again for every file. Small files should be made durable together, so a batch of many tiny files runs faster while keeping list-order commits.

Right now Take queues each prepared file on the SyncPool as soon as it is written. CommitReady then polls Synced, so each file takes its final name once it and every file before it are durable. Syncing one file at a time means the folder entry, and any disk block holding several files' records, is written again for each file, and that cost dominates for small files. So I'll add batch thresholds to GroupLimits, SyncBatchFiles and SyncBatchBytes, defaulting to 256 files and 4 MiB. Take only counts the files and bytes that are not yet handed over. Once either threshold is reached, it hands the pending batch to the pool first and then commits the previous batch. That way the threads always have work while the names are being taken.

Committing the previous batch waits on each file, and this replaces the Synced polling, so I can drop Synced from SyncPool. CommitGroup also has to hand over whatever is still pending before it commits. Refused items are never handed, but the handed_ index still has to move past them. The test should run the existing ordering case again with small batch limits, at two files or one chunk of bytes, and check that reports stay in list order and that every file reported done is in place.